The text files written for archive sites (the .tml form and the description files for Winsite and Simtel) always come out as UTF-8. Sites should get the record's own bytes. Write these files in the record's encoding, such as Windows-1252, when that encoding can hold the text. Fall back to UTF-8 when it cannot.

Today `writeTextFile` hands the lines straight to `writeLineFile`, so every file comes out as UTF-8 with CR LF endings. It does this whatever encoding the record itself uses. A record kept in Windows-1252 therefore ends up with "Café" written as two bytes for the é, which is not what the site expects. I'll give `writeTextFile` a `TextEncoding` parameter that defaults to Utf8, so callers that don't care stay as they are. Inside, I pick the encoding once for the whole file with `encodingFor`, checking the lines joined together. I don't pick per line, because a file with mixed encodings would be worse than either choice. I then encode each line, join them with `joinLines`, and write with `writeFileWhole`. If that fails I throw `ECreateError(path)`, which keeps the "whole or not there" promise.

The callers in the site code (the Winsite .tml and description files, and the Simtel-layout description in `describeAndZip`) need to pass `w.recordEncoding()`. The test should pin three cases. "Café" under Windows-1252 should give a single 0xE9 byte. The same text under UTF-8 should give C3 A9. "Ωmega" under Windows-1252 cannot be held there, so it should fall back to UTF-8 bytes. All three should keep the CR LF ending.